Opening any log-file window stops the link from working: Save, Load, Save Snapshot, the file comment window and the QuickSave settings window. Each one runs its own nested event loop. While the user is picking a file or typing a comment, the periodic ticks stop polling the port, so monitoring stalls and frames stop arriving.

Every one of these windows should instead be window-modal over the main window and return at once. Polling should keep going the whole time a window is open. What follows an answer should happen only once the port is free, never in the middle of an exchange.

Today the file chooser interface returns an optional choice from a blocking call. QtFileChooser builds a QFileDialog on the stack and calls exec(). LogFileController's save, load and snapshot flows wrap that call, and askComment, in a BusyScope, so the key table stays out while the dialogs are up. That blocking is the fault. Every one of these windows spins a nested event loop, and the ticks that poll the link are starved, or run re-entrantly, for as long as the user leaves the window open. The tests mirror this design. The WhenShown helper polls with a QTimer until the window becomes visible, runs its checks inside the nested loop, then rejects a lingering dialog so that exec() can return.

The fix is to make choose asynchronous and have it take a FileChosen callback. The Qt chooser allocates the dialog on the heap with WA_DeleteOnClose and makes it window-modal. It captures the request's types by value, because the request no longer outlives the call. It reports the answer from QDialog::finished and shows the dialog with open() instead of exec(). The controller turns into continuations. It emits busyChanged(true) when a flow starts and busyChanged(false) only where the flow really ends: on a cancel, after Save, SaveSnapshot or Load, or when the quick-save window closes. That replaces the RAII scope, which can no longer span an answer that arrives later.

There is an easier option: keep exec() and only pump the port timer inside the dialog. I don't want that, because it keeps the re-entrancy problem. There is a second catch. If the user presses a button while an exchange is in flight, that press could start a dialog inside the exchange. So answers and follow-on work go through an onceFree / whenAnswered helper. It waits until the link is not busy, and it runs only while the controller still exists, which is probably why QPointer is needed. That means the Core struct needs the Link.

There are edge cases. The comment window and the quick-save window must stay visible after the triggering key returns, and the S typed into the comment box must not start a second save. Dismissing the quick-save window through the title bar has to go through the same closed path: the default comment and the autosave flag keep their in-use values while the ini file takes the box. The scripted chooser in the tests now answers synchronously by calling chosen immediately. It gains an onChoose hook so a test can see the moment a dialog would open.

The tests change shape. They act directly after the key click: check that the comment window is the active modal widget, that busy has fired once, and that the file does not exist yet. Then they type and press Return, and expect two busy signals. The quick-save test checks WindowModal and drives the buttons inline. The system-dialog test calls choose, then asserts that it returned before any answer came. It finds the dialog through QApplication::activeModalWidget and checks its title and modality. It then accepts the dialog and reads the captured choice.

Two new tests pin down the point of the change. The first connects with F8, waits for the Connected indicator, and then opens the quick-save window and a real file dialog in turn. Each time it checks that framesReceived keeps growing by at least ten frames, and it ends back in Monitoring. The second waits, via a probe timer, for the moment portBusy is true during a Monitor command, and clicks select at that moment. It asserts that no request was made yet, that exactly one dialog eventually opens, and that the port was free when it did.